The simulated counter lets a connection that already belongs to a session log in a second time, or join another session's query or trade step. The first session is left holding a link it no longer owns. Sessions keep raw link pointers, so once that connection closes, a later broadcast such as a drop-all can reach freed memory. A connection should belong to exactly one session. A second manager login or a join on it should be refused with its own error, and a closed connection should never be reached again.

Today `Session::links` holds raw `Link*`, and `Counter` tracks connections in a `std::set<Link*>`. `onClosed` clears the pointer only in the session named by `l.sessionId`. If the same link was logged in twice, `sessionId` now names the newer session, so the older session keeps a dangling pointer. `sessionLink` then hands it out, and a control command like `kCtlDropAll` calls `drop` on a destroyed object.

I see two things to do. First, refuse a second login at the source. In `onLoginManager`, and probably likewise in `onLogin` for the query and trade joins, a link whose `sessionId` is already set gets reply code 1006. I add that code to the error table with readable text. The link is not dropped, so it keeps serving its own session. Second, for belt and braces I make sessions refer to links by a numeric id that `attach` assigns. `attach` is also called from `onData`, so a link that was never explicitly attached still gets an id. Lookups go through `links_`, so a closed link simply isn't found. `onClosed` now scans every session for that id rather than trusting `sessionId`. It marks `loggedOut` only on sessions that actually had the link, and it erases a session once none of its links remain.

The test attaches a link and logs it in as one account. It tries a second account and expects 1006 with the table text. It logs the other account in on a second link and tries joining that session's init-trader and login steps, expecting 1006 and no drop. A fund query shows the first account still works. Then it closes and destroys the link and runs drop-all: the live link is dropped, the control link is not, and the sanitizers see no freed link touched.